Dialogs on the screens that open a picture have no sensible folder to start in, so they may open wherever the program happened to be started from. They should start in the user's Pictures folder, or in the home folder when there is no Pictures folder.

Today the shared file-dialog code offers one starting place. saveFolder() returns the Documents folder when it exists, falls back to QDir::homePath(), and is exposed to QML through the invokable FileDialogs::saveFolder() as a file URL. Nothing does the same for dialogs that pick a picture, so those dialogs get no sensible start. I add a sibling, picturesFolder(). It asks QStandardPaths for PicturesLocation and uses the result only when it is non-empty and the folder actually exists. Otherwise it returns home, for the same reason the save folder does: a dialog opened on a missing folder is no use.

I also add an invokable static FileDialogs::picturesFolder() that wraps it with QUrl::fromLocalFile, and declare both in the header with doc comments. The QML picture dialogs then still need to bind their starting folder to the new invokable. A test should cover the case where no Pictures folder exists and check that the result is then exactly the home path.